CompositorWatch, X11Screens and X11WindowServer register lambdas that capture `this` with the X11 display, and nothing ever takes them off. Once one of these objects is destroyed, the display can still call into freed memory. Registrations should last exactly as long as their owners.

Today the CompositorWatch constructor calls display_.addEventHandler with a lambda that captures `this`, and it throws away the return value. The lambda reads display_, calls ownerPresent() and updates running_. If the watch is destroyed before the display, the next event the display dispatches runs against a dead object. The same pattern appears in X11Screens and X11WindowServer. Copying or assigning a CompositorWatch is also a problem, because the registered lambda keeps pointing at the original. So I delete the copy constructor and copy assignment.

The fix is to have addEventHandler return an EventHandlerToken and to store it as a member, selectionEvents_. Destroying the token should unregister the handler. The RAII token is the right fit here. A manual remove call in each destructor would be easy to forget, and the token also gets destruction order right. Because selectionEvents_ is declared last, it is destroyed first, before changed_ and running_. This relies on the display changing so that addEventHandler returns a token that unregisters on destruction, which probably needs a check. A test should construct and destroy a watch, then dispatch an XFixes selection event and confirm that no callback fires.